The fake camera used in tests always reports the same two devices, "/dev/video0" and "/dev/video1". That makes it impossible to test how the code behaves when the computer lists no cameras, only one, or different ones. Tests need to choose which devices the fake reports, while existing tests keep working unchanged.

Right now `FakeCamera::devices()` returns a hard-coded list of "/dev/video0" and "/dev/video1". The `present` flag only decides whether connecting succeeds. So there is no way to build a fake whose device listing is empty or differs from that pair. Device enumeration and connection are separate questions, and a test may want "nothing listed" together with either connect outcome.

I'll give the constructor a third parameter holding the device list and store it in a member that `devices()` returns. The default is the current two paths, so every existing `FakeCamera(log, present)` call keeps its behaviour and needs no edits. I'll also add a comment saying what `devices` and `present` each mean, because the two are easy to confuse. Tests should then pin down the empty-list case and a one-device case, checking whatever the caller shows or selects when the listing changes. Those callers probably need a look.